The ergometer link accepts blood-pressure values that nobody asked for. A late answer to a question already given up, or a value the device sends on its own, is stored as if it were the reading just requested, so a wrong pressure can land in a stress test. This happens with the Lode BR result and with the P10's O/U replies. A stray ACK arriving with nothing pending should also leave the queue untouched. A value should only be taken as the answer to its own question, and the P10 pedal rate should still always be taken.

Today the Lode handler parses a BR line and writes Systolic and Diastolic whether or not anything is waiting. The P10 handler takes any line starting with O as systolic. For a valid value it then fires a direct U command and takes any U line as diastolic. The P10 questions go through SendErgoCommand with queued set to false, so the queue never records them. Nothing remembers that a question is open. The existing P10Replies test even depends on this: it reads each reply unasked and expects 80 as diastolic only because the simulator happens to answer the follow-up U.

The cause is the same in both paths: the parser treats the shape of a line as proof that it is an answer. On the Lode side the handler already knows whether a command is waiting, so a BR with nothing waiting can be logged and dropped. On the P10 side the questions are direct, not queued. Forcing them through the queue would change their timing and resend behaviour. I'd rather have SendErgoCommand note which letter was asked when the ergometer type is 4, have the handler clear it when the matching reply comes in, and log and ignore an O or U line whose letter was not asked. The pedal-rate reply (n) has no question behind it and must keep working unasked.

A neighbouring edge case is an ACK arriving when nothing is pending. The head index still points at an old slot. If that slot's entry belongs to a command given up earlier, the stray ACK could mark it acknowledged. That would turn a failed BS into a success for anyone still holding its ticket. Whether the current ACK path already guards this still needs a look, but I want a test pinning it either way.

For tests, BloodPressureResults gets a tail case. After the asked cases it resets the values to -1, sends a Lode result line with nothing queued, and expects both values to stay -1. A new test with the Lode simulator makes the simulator NAK a BS twice so it is given up. It then queues QueueSize minus one SPs, each answered, until head wraps back to the BS slot, asserting both that and that the ticket's result is 0. After a pause for a late second ACK of the last SP, it injects one more ACK line. Then the BS result must still be 0, head unmoved, and pending zero.

P10Replies becomes a table of ask and reply. The simulator is silenced for O and U so each case's injected line is the only answer. That means an asked O120 now leaves diastolic at 60, because the follow-up U goes unanswered. The table covers two pairs. An asked O120 sets the systolic and asks for the diastolic, while an unasked O120 changes nothing. An asked O999 changes nothing and asks no diastolic. An asked U085 sets the diastolic, while an unasked one is ignored. Finally, n065 sets the rpm with no question asked. The trace includes the ask so a failure says which pairing broke.